The generator that writes the sample documents for the viewer produces a rich document, a long scrolling document, and two malformed ones. None of them has a table that fills the full width of the page and is followed by enough text to scroll. Because of that, there is no fixture for checking how a page-wide, ruled table lays out and scrolls, for example how its borders, cell spacing and caption behave beside the text after it. I want one more generated sample of that kind, checked and written out with the others, and listed in the header comment.

At present the generator builds several documents and writes them to the output folder. rich() builds a three-page document whose first page holds a small 2 × 2 table with a caption. long_page_document() builds 2 000 numbered paragraphs for scrolling. pages_at() builds the documents with no pages and with bad pages. main() decodes each document once through check() before calling write(). Each table cell in rich() is short, so nothing gives a table whose width comes from the page rather than its contents, and nothing has that kind of table together with scrolling.

I'll add a wide_table() builder next to rich() that uses the same pieces: Text, PageDoc, TableShape, GroupShape, rows(), numbers() and cat(). A cell that holds a sentence too long for one line should make the table take the whole width, so each cell gets the same long sentence with A1, B1, A2 or B2 in front. The table begins with the \x0B marker and ends with \x0C, with the caption text between the marker and the cells. It is followed by "After the table" and 60 lines, so the page scrolls. The table's text range is rows({table}, {after - table}). The shape sets flags 0x02, frame 1, border_width 1 and table_byte 2, which I intend as ruled all round with cells 2 pixels apart. Probably this matches how rich() describes its table, but I should confirm the field meanings against that code. Cells are grouped by column in the layout record: one group holds cell_a and cell_c, the other cell_b and cell_d. That ordering needs to agree with what GroupShape's spans and row_count expect.

I'm writing a new builder rather than widening the table in rich(), because rich() is probably relied on for its exact layout by other tests. A separate single-page file also keeps scroll checks free of the other pages. In main(), the new file goes through check() with the same false argument that long.pdb uses, which I take to mean the page-count expectation that fits a one-page document, and is then written as table.pdb. The header comment gets a matching line.

The check itself is the main guard: the page must decode cleanly before the file is written, or the program returns 1. Beyond that, any viewer test that uses table.pdb should confirm that the table spans the page width, that the rules and 2-pixel gaps draw, that the caption appears, and that "After the table" and the last line can be reached by scrolling.